Checks on SQL text, file names and connection strings classify and case-fold characters through the C library. That depends on the process locale, so a byte above 0x7F can count as a letter or fold differently on some machines. Each site also repeats the same unsigned-char casts, and case-insensitive comparison is written out several times. I want one ASCII-only set of checks used everywhere, so parsing, name matching and table-constraint detection give the same answer whatever locale the program runs under.

In this file, `fieldDeclarations` rejects anything but whitespace after the field list closes, using `std::isspace`. `declaredName` takes the leading run of `std::isalnum` characters or underscores. `constraintWord` tests the first character with `std::isalpha`, then upper-cases the name in a `std::toupper` loop before comparing it with CONSTRAINT, PRIMARY, UNIQUE, CHECK and FOREIGN. All of these follow the global locale. Under a single-byte locale, a byte of a UTF-8 name could be taken as part of an identifier or folded, so a declaration could be split or classified differently from one machine to the next. The same pattern recurs elsewhere: the SQL scanner, the own-name and private-folder suffix checks, URI escaping, the password key search, and duplicated `lower`/`iequals`/`sameName` helpers. Fixing one site would leave the others inconsistent, so I'm putting `isAlpha`, `isAlnum`, `isDigit`, `isBlank`, `toLower`, `upper` and `iequals` in a `dao/ascii.h` header and replacing every `<cctype>` use and the old detail helpers with them.

I still need to confirm that `isBlank` accepts every character `isspace` does in the C locale, including newline, tab and carriage return, because CREATE statements span lines. The functions passed straight to `std::all_of` and `std::transform` must take `char`, and the URI code needs a cast back from `unsigned char`. Tests should check that constraint words are still recognised in any case, and that bytes 0x80 and above end an identifier and are never treated as letters, even when a non-C locale is set.